Several stations share one shop directory, and a file made by one user often cannot be written by the others. New data, memo and key files, the set-aside `.BAD` file, backup copies, the tools' work files and the demo shop's help file each get whatever mode and group the creating process happens to have. When a station is then refused access, all it reports is a bare "access denied", with no file named and no hint of what to change. Files should be made so the whole group can use them. An access failure should name the file and say what to change. Separately, a station waiting on its disk flush after an update should not hold up the other stations.

Today `create()` opens the data and memo files with `O_CREAT` and mode 0666, so the umask decides who may write them. `KeyFile::build` does the same for the key file. `rebuild_keys` makes the `.BAD` file 0600, and `copy_file` makes backups 0666. On the failure side, every open turns `errno` into a status through `errno_to_err`, and `finish` stores only the code in the `Store`. Nothing records which path failed, so the tools can print only `store.error()`.

I will route every station-made file through `open_station_file` from `record/shared_dir.h`, which is meant to give files the directory's group and a group-writable mode. That covers the data, memo, key and `.BAD` files, backup copies, and, in other places, the tools' work directory and the help file copy. I considered changing the umask or the 0666 in each call, but a single helper keeps the rule in one place and also handles the group, which a mode alone cannot.

For the error text, I will add a `detail_` string to `File`. A new `denied(s, path, err)` fills it with `access_advice(path, err)` only when `s` is `kAccessDenied`, and returns `s` unchanged so it can wrap the existing expressions. `finish` hands the detail to `Store::set_error` through `std::exchange`, so it cannot leak into a later error. `set_error` clears the detail on success. One detail here: `errno` must be captured right after the failed open, before any other call can overwrite it.

Key files are harder, because `keys_.open` and `kf.build` return a `Status`, not an `errno`. `key_access_errno` rebuilds a likely cause after the fact by calling `access(kpath, R_OK|W_OK)`. It treats `ENOENT` as `EACCES`, since a missing file that still gave `kAccessDenied` probably means the directory refused it. If the file now passes the check, it falls back to `EACCES`. This is only an approximation, but it is enough to point the user at the right file. The open path returns `fail(...)` straight away on `kAccessDenied` instead of letting it turn into `kKeysMustBeRebuilt`. The tools need an `error_and_detail` helper that adds the detail on its own line.

The flush is the second part. `commit_update` currently calls `sync()` while still holding the structure lock, so every reader and writer queues behind one station's disk flush. I will make `commit_update` stop after the header is committed. A new `sync_after_commit(lock)` then unlocks first and syncs afterwards. It still returns `kNotConfirmed` if the sync fails, and by then the change stands, matching the updated comment. With this, `add`, `put` and `remove` no longer need a special `kNotConfirmed` branch: any failure from `commit_update` goes to `undo_failed`. `last_pos_` and the hold release are now set before the sync. I still need to check that `Lock` handles an early `unlock()` cleanly when it is destroyed, and that `sync()` relies on nothing the lock was protecting.

Tests should pin several things down. Creating a file in a group-owned directory should give group-shared files, including `.BAD` and the key file. An unwritable data, memo or key file should give `kAccessDenied` with a non-empty `error_detail()` that names that path. A successful operation afterwards should clear the detail. A write whose sync fails should report `kNotConfirmed` and keep the record. Another station should be able to read while one station's flush is pending.